When the store answers a catalogue page with an enormous flat list of tiny objects, such as 200,000 empty `{}` items, the app likely reads and holds every one of them. That costs many times the body's size in memory, for a page that cannot be what was requested. Such a page should be refused as no answer, the request should end in a 502, and the error should say why.

A page of `[{},{},…]` is small on the wire but expensive once parsed, because each empty object becomes its own JSON value. The existing id-less cases in `objects_without_a_usable_id_are_counted_invalid_and_never…` cover pages made entirely of such objects. Those end either in 502 with the shared `refused` message or in 200, but none of them covers one page that is simply far larger than any page we ask for. I want the product fetch to count the list's values first and refuse the page once it holds more than 1000. A byte limit would not catch this, because a few hundred kilobytes of `{}` is a modest size, so counting values is the measure that fits. The intake routes probably need the same count-first refusal for incoming bodies.

The refusal should go through the same path as any other failed page fetch, so page 1 is retried and no later page is read. The new case in the test table expects 502 with one page listed. Its check runs before the generic 502 branch and then continues, because the reply differs from the usual `refused` text. It asserts that the error contains "(json: a list of more than 1000 values)" and that `pagesAsked()` is exactly page 1, six times.